The bells palette and the beams panel are built and owned by the main window. Their buttons, titles, chord boxes and weight labels sit as loose members of TfmMain. That bloats an already huge class and ties these panels to it. I want each of the two panels to be a widget of its own that keeps its own buttons and title. The main window and the tests should reach them through the panel. Every existing behaviour must keep working: hiding and showing panels, closing them from their titles, and placing bells and beams.

Right now TfmMain holds pnlBells and pnlBeems as plain QWidget pointers. It builds them in BuildBellsPanel and BuildBeemsPanel, and it keeps FBellButtons, btnBeem, FChordBoxes, lblWeights, pnlBellsTitle and pnlBeemTitle as its own members. The tests click W->FBellButtons[n] and W->btnBeem directly, and close panels through W->pnlBellsTitle and W->pnlBeemTitle. I'm moving these into panel classes, TBellPalette and TBeemsPanel, that own their buttons and titles. TfmMain's pnlBells and pnlBeems become typed pointers to them. Callers then go through pnlBells->FBellButtons, pnlBeems->btnBeem and pnlBeems->pnlBeemTitle. Since the panels will live among the controls, the panel_title header moves from app to controls, and the includes follow.

One subtle point: once pnlBells and pnlBeems are different derived types, a braced list such as {pnlLeft, …, pnlBells, pnlBeems} no longer deduces a single element type in a range-for. So each of those loops needs an explicit std::initializer_list<QWidget*>. That applies in nHidePanelsClick, in nShowPanelsClick, and in the tests here that check no panel is hidden. The loop over pnlObjView, pnlObjInsp and pnlLeft stays as it is, because all three are plain QWidget pointers. In this file, BuildPlan reaches bell 4 through pnlBells as well. The tests themselves shouldn't change in meaning. They still place bells and beams, close panels by title and check layout sizes, which pins down that the move changes no behaviour.